The plain-mode test for a rejected value has to wait for a whole print job, which makes it slow. Its name says only that the dialogue restarts "at once", not where it restarts. I want a test that proves an invalid entry sends the user back to the first field and never runs a job. It should also pin down how the program ends when the input runs out after that restart.

Today InvalidValueRestartsTheDialogueAtOnce feeds 0.4, 210, an out-of-range 700, and then a full second set. It waits kJobMs and checks one error line, one created line, exit 0 and a complete dagoma0.g. The check that matters is whether the restart goes to the first field or only re-asks the speed field. That check works, but only as a side effect of a finished job. I would rather drop the final 300. Then after the error, 0.4 and 210 land in the first two fields and the input ends. If the speed field were asked again instead, 0.4 would be a second error, so exactly one ERROR_TEXT line still tells the two cases apart. The test no longer depends on running a job, so kDialogueMs is enough.

With the input ending mid-dialogue, the test should expect exactly one NO_INPUT_TEXT line, placed after the error. It should also expect exit code 1 and no dagoma0.g. The rename says what is really pinned down. The terminal tests are being tightened alongside. The size-notice check skips row 13, because a G-code echo line there can contain 119 and 22. Blank-row checks look only inside the frame. Redraw waits now require the whole layout, including the frame corners, and no size notice.